File URLs are percent-encoded by a hand-written rule here, and programs on the path are looked up by other hand-written loops elsewhere. They can differ from what the desktop's own library would produce. Every place should follow one shared set of library rules, so results agree.

Today FileUrl makes the path absolute and takes the bytes of the full path from ToBytes. It keeps letters, digits and "/-._~" as they are, turns every other byte into a %XX escape with upper-case hex, and puts "file://" in front. That works, but it is a private idea of what a file URI looks like. It may differ from the URI that GLib, and so the desktop, builds for the same path in which characters it leaves alone. Elsewhere the same kind of split shows up: OpticalDrive and CommandLine each walk PATH in their own way, and they disagree about empty entries.

I would rather have one place that follows GLib's rules than tune the escape table by hand. So FileUrl keeps MakeAbsolute and hands the full path to a shared FileUri helper. The other callers switch to its ProgramInPath. The helper must encode the name's bytes on disk, including bytes that are not UTF-8. A test should pin down a relative path, a space, a "%", and a non-ASCII name, each giving the same URI that GLib gives.